Opening a list file reads anything it is pointed at. A device is read as a stream, so /dev/zero never ends. A named pipe that nothing writes into leaves the program waiting forever. A folder fails, but not with a clear reason. The whole-file reader and the plain file reader should refuse anything that is not a regular file before reading a byte. Each refusal should give a plain reason, one for a folder and one for a pipe or device. Any buffer the caller passed in should be left untouched. The result should report success and its reason together, as saving already does.

Today `FileBytes::open` takes a path and an optional `QString*` for the error, and returns a bool. A missing file and a folder already fail. Anything else that can be opened is read as a stream, and the existing test insists that /dev/null opens successfully with empty bytes. That choice made sense for a device that claims to be empty, but it also lets through /dev/zero, which never stops producing bytes. It lets through a FIFO too, and opening or reading a FIFO with no writer blocks. For a program opening a user's bar list, neither case is ever wanted, and the user gets a hang instead of a message.

The fix is to look at what the path is before reading it. If it is a directory, I refuse with "这是一个文件夹，不是文件。". If it is anything other than a regular file, including character devices and pipes, I refuse with "这不是一个普通文件（可能是管道或设备），不能读取。". The check has to happen without blocking. Opening a FIFO for reading waits for a writer, so the type must be known first, or the open must not wait. Where in the implementation this is done best still needs a look. `readFile` must behave the same way, since it is the other door into the same bytes.

I also want the result to carry its reason, the way `saveFile` already returns a `FileResult` with `error()`. Keeping the bool-and-out-parameter form means every caller juggles a separate `QString`. It also makes it easy to forget to pass one and lose the reason. So `open` returns a `FileResult` too. The call sites in this test change from `open(path, &error)` to reading `opened.error()`. Other callers of `open` in the project will need the same treatment; I should grep for them.

The edge cases are about state left behind. After a refused open, `bytes()` must be empty and `changedWhileRead()` must be false, even if the object previously held a good file. Stale contents from an earlier open must not survive a refusal. For `readFile`, a refusal must not touch the caller's buffer, so a buffer holding "kept" should still hold "kept". The missing-file case keeps failing with a non-empty reason. The rewritten-while-read case keeps `changedWhileRead()` true, and now I can pin its exact message, "文件在读取时被其他程序改动。", instead of just checking that some message exists.

For the test, I rename the non-plain-file test to say it refuses rather than reads. I create a FIFO in the temporary folder with `mkfifo`, which needs `<sys/stat.h>` and `QFile::encodeName` for the path. Then I run a table of cases: the folder, /dev/null, /dev/zero and the pipe. Each case is paired with its expected message. Before each case I reopen the good file, so the check on emptied bytes means something. I compare `error()` for both `open` and `readFile`. If the pipe case regresses, the test hangs rather than fails, which is loud enough.

The tests in other files already moved to `FileResult` for saving, with their own exact messages, so this keeps the reading side consistent with them. The size-parameterised test only needs its assertion rewritten. Its expectations about whole files and `changedWhileRead()` being false stay as they are.